In the HostilePages test, the brace list of cases puts the "deep" and "links" cases on one line that runs past the project's column limit. The other case already sits on its own line. Each case should get its own line so the list is easy to read and the formatter accepts it.

The HostilePages test walks an initializer list of Case values: "deep", "links" and "huge". Each one builds a hostile HTML body and writes it under home_ as a page named after the case. Right now "deep" and "links" share a line that runs past the wrapping width the rest of the file seems to follow. "huge" already starts on its own line with its continuation aligned under it. So the layout is inconsistent, and a formatter run would probably rewrite it anyway.

I only move the "links" case onto its own line, indented to match "huge". I leave the strings, the case order and the loop body alone, so the test behaves exactly as before. No other code needs to change. No new test is needed, because there is no behavior to pin down. The existing test should simply still build and pass.